The data-logger page's test suite does not check what happens when a stray batch arrives on the serial line among the logger's answers during a read-off into the history database. The suite should cover that case, and its opening summary should say that it does.

The header comment of this test file lists what the file exercises against the data-logger simulator on a socat pty pair. It covers the commands and their boxes, the read-off into the history database, the image download, including at 9600 baud, the window staying painted, a line that goes away, the firmware page after the link closed, and the serial lock. It has no case for a batch that turns up unasked among the read-off's answers. A read-off that takes such a batch as one of its own answers, or stops because of it, could store the wrong history, so this case needs a test.

The test should start a read-off, have the line deliver an extra batch in among the answers, and check that the database still holds exactly what the read-off asked for and that the read-off finishes normally. I attach the new case to the read-off item in the summary rather than adding a separate item, because it belongs there. I also reflow the comment's lines. One of the sibling firmware tests has gained similar coverage for unasked requests, so this keeps the files consistent.